If the program is killed or crashes while a call is connected, that call is never accounted. Its connect time and fee are lost from the log and the totals. The running call should survive a crash and be accounted at the next start-up, and only the process that owns the call should keep its record.

Today ConnectionMachine accounts a call only in ConnectionEnded, where it hands the entry, user, connect time and fee straight to m_accounting. Nothing is written while the call runs, so a crash mid-call loses the call completely. I plan to put a journal between the machine and the accounting. It begins when the connection is made, ticks with the line watch, and finishes in place of the direct accounting call. A hang-up that is not accounted discards it. At start-up, before anything may dial, RecoverCall accounts whatever a killed program left behind.

Only the process that holds the lock should write or recover the journal. Otherwise a second running instance could account another process's live call. So the lock has to reach the machine's Services, which means CTreePage::InstallDialing takes a CallLock. AddProgramPages passes s.callLock from ProgramServices, and the test harness builds a FileCallLock next to its store. A test should kill a metered call mid-way, recover it, and check that the fee is accounted exactly once.